There is no way to set up many simulated devices at once for end-to-end work. We want a badge app command that creates a fleet of distinct installations in one folder and writes a manifest listing them. Each device's notification extension must find its own bundle and keychain. A push delivered to one device should then raise that device's count and leave every other device's count alone.

The badge app already has record, install and counter commands, and `main` wires each of them in. Today every end-to-end test drives a single installation. I am adding a fleet command group that creates numbered device folders, each holding a `Quenlarch.app` and a `keychain.sqlite`, and writes a `fleet.jsonl` manifest. The device count is checked as digits only, from 1 to `kMaxFleetDevices`. The risky part is the extension. If each device's extension is a link to one shared executable, it could resolve paths from the link target and so land in a single bundle for every device. Copying the executable into each device would sidestep that, but it costs disk space at fleet scale. The link approach is fine as long as the extension resolves its bundle from the path it was invoked through.

The end-to-end test should pin exactly that down. It creates a fleet of two, delivers `kCounted` to the second device through the notification host with `--extension-for all`, and expects badge 1 in the output. It then runs `status` on both devices and expects a count of 1 for device 2 and 0 for device 1. The keychain tests cover the other edges: bad counts and team names, a non-empty directory, a target that is a file, creating over an existing fleet, and a creation that fails before making any device, which must report how many devices were made.